Code that reads a record's name id or text length still reaches into the record's fields directly. Those values need to be read and written only through the element table, so that the table can own how it stores them. The document-facts reader, like the other readers of records, must stop depending on the record's own name field while producing the same facts as today.

ReadDocumentFacts walks the table's records four at a time, then finishes with a one-at-a-time tail. In both loops it looks up each record's kind in kindOf by indexing with record.nameId directly. The classifier, the language chooser, the structurer and the writer are all moving to the table's NameId, Length, SetNameId and SetLength accessors. If this reader keeps touching nameId itself, it becomes the one place that still assumes the field lives in the record, and it breaks as soon as the table changes how that field is stored. So each kindOf lookup here should go through table.NameId.

I could cache the name ids in a local array first, but a direct call inside the lookup keeps the unrolled loop the same shape, and the accessor is probably cheap enough to inline. The early skip when all four kinds are Other, the Tells check and the Take calls stay as they are. A test should confirm that the facts returned for a document match the facts from before the switch. It should cover record counts that are and are not multiples of four, so both the unrolled loop and the tail are exercised.